The chart, canvas and model code carries its text as Qt's QString, which ties code with no Qt work of its own to Qt. Text should travel as standard strings, with Qt met only where drawing happens. The main window chart must still show the same title and axis captions.

ConfigureAsMainWindowChart builds its title ("Graf") and axis captions ("t [s]" and "fi [°]") with QStringLiteral. Elsewhere the text types are moving to std::string: CanvasFont's name, TextOut, TextWidth and TextOutRotated, and the fault messages in RunEnd and RunSummary. Qt conversion now happens at the edge, as ToQFont does with QString::fromStdString. Once Title().SetText, which probably takes a braced list of lines, and Title().SetCaption take std::string, these literals no longer fit. Wrapping them in std::string keeps the braced-list form and is the plainest fix, with no Qt include left behind.

The degree sign is the case to watch. QStringLiteral made it UTF-16. Now it is whatever bytes the source encoding gives, so the source must be UTF-8, and wherever the canvas turns text back into QString it must decode it as UTF-8, not Latin-1. A test should check that the left axis caption comes out as "fi [°]" with the degree sign intact, and that the title and bottom caption are unchanged.